The sentinel guard in the test support code keeps its own registry walker and its own tree deletion, apart from the snapshot and deletion helpers the setup tests share. The two registry readers differ: the guard's reader follows registry links, reads into fixed-size buffers, and folds keys into the same text map as files. A difference in one reader can go unnoticed in the other. I want one way of snapshotting, comparing and deleting, used everywhere. The guard should still catch any change to its sentinel keys under HKCU, HKLM and HKCR, and report which key changed.

Today the sentinel class builds one map in `Take()`. The map holds the files of the sentinel folders and the registry keys under `Software\QexSentinel` in HKCU and HKLM, plus `.qexsentinel` and `QexSentinel.File` in HKCR. Registry entries are stored as strings of type and raw bytes from the local `ListKey`. `ListKey` opens keys with plain `RegOpenKeyExW`, so it follows registry links. It reads values into a 16384-character name buffer and a 64 KiB data buffer, and it stops enumerating when a call fails. A value larger than the buffer probably ends the walk quietly instead of showing up. Beside it sits a local `DeleteTree` that walks the folder itself and deletes deepest first.

The setup tests already have a better reader. `ReadKeyTree` opens with `REG_OPTION_OPEN_LINK` and sizes its buffers from `RegQueryInfoKeyW`. It records links without following them, and it fills a `RegistryState` of typed values per full key name. That code lives in the setup test header, and its `RootOf` sends anything that isn't HKCU to HKLM. So it can't read the HKCR sentinel keys as it stands. Tree deletion is also moving into the shared support code as a `DeleteTree` that handles a single file or hands a folder to the program's own `DeleteFolderTree`. Keeping a second copy here would shadow or clash with it.

So I drop `ListKey` and the local `DeleteTree`. I split `Take()` into `TakeFiles()`, which keeps the folder listing exactly as it is, and a static `TakeKeys()`. `TakeKeys()` calls `ReadKeyTree` on the four full names "HKCU\Software\QexSentinel", "HKLM\Software\QexSentinel", "HKCR\.qexsentinel" and "HKCR\QexSentinel.File". The constructor keeps the result in a new `keys_` member next to `snapshot_`. This only works once `RootOf` in the shared code maps "HKCR" to `HKEY_CLASSES_ROOT`, and that has to come with the move into the support file. I considered keeping the string map and just fixing `ListKey`'s buffers. That would leave two readers with different rules about links, which is the drift I want to end.

`Changes()` keeps its order. Missing or new file entries are reported first. Then it compares the key snapshots with `RegistryChanges(keys_, TakeKeys())` and returns "sentinel key changed: " followed by the first changed name. After that come the existing checks on the top-level keys. I still need to confirm that `RegistryChanges` returns a set of changed key names, as I'm using it, and that it is reachable from this header.

Edge cases. If a sentinel key is deleted, `ReadKeyTree` returns before adding an entry, so the key is absent from the new state and should count as a change. A link planted under a sentinel key is recorded with its `REG_LINK` value and not followed, so it can't pull a foreign tree into the comparison. Large values are read whole, since the buffers come from the key's reported maxima. One detail: the file half of the snapshot keeps plain strings while the key half is typed, so the two comparisons stay separate and don't share one loop.

A test should write the sentinels, call `Changes()` untouched, and expect an empty string. It should then alter a value under "HKCR\QexSentinel.File\shell\open\command" and expect the key-changed message naming that key. It should also check that a subkey added under "HKLM\Software\QexSentinel" is caught. Finally, a test of the shared `DeleteTree` on a plain read-only file and on a folder would show that the removed local version isn't missed.